The graph benchmarks compare the object stream against a hand-written reference on the same bytes, and they report a single "ratio": the stream's summed time over the reference's summed time. On a busy machine one slow iteration, caused by a scheduler hiccup or disk flush on either side, skews that total, so the ratio jumps from run to run and is hard to trust when judging a change. The benchmarks should also report a comparison that holds up under load. The total-based ratio and the other counters should stay as they are.

Each of the three benchmarks, WriteGraph, SaveGraph and ReadGraph, keeps two doubles, stream_seconds and reference_seconds. Every iteration times the stream and then the reference, adds each result to its double, and passes only the stream time to SetIterationTime. At the end, report turns the two sums into stream_ms and reference_ms by dividing by the iteration count. It sets "ratio" to the quotient of the sums, or to 0 when the reference sum is zero, and it records bytes and items processed.

The trouble is that a sum soaks up every outlier. The two runs are interleaved so that both see the same load, but a stall can still land inside one side's window and not the other's. That one stall then shifts the ratio. The fastest run of each side is a far steadier estimate of its real cost, because noise only ever adds time. So I want a second counter, "best_ratio": the stream's minimum iteration time over the reference's minimum.

Adding two more doubles for the minimums to each of the three loops would repeat the same bookkeeping three times and widen report's parameter list to five values. Instead I'll add a small struct, Pair, that holds the two sums and the two minimums, with an add(s, r) method that does all four updates. Each loop then makes one call, and report takes the struct along with the byte count. The minimums start at 1e30 rather than infinity. That avoids pulling in limits, and no iteration of these benchmarks comes close to that. std::min needs the algorithm header, so I include it.

Edge cases. If no iteration runs, best_reference stays at 1e30, the guard against zero passes, and best_ratio comes out as 1e30 over 1e30, which is 1. That is harmless, though the sums give 0 rather than 1 in that empty case. A zero reference time would make the guard fall back to 0, as the existing ratio does. In all three benchmarks the reference time is measured after the stream time and the stream time still feeds SetIterationTime, so the reported per-iteration time is unchanged. The header comment needs a line explaining best_ratio next to ratio.

Outside this file, the open-addressing table is being tuned alongside this. When a probe run reaches max_run on a table more than a quarter full, it now doubles the capacity, and it only switches to the mixing hash when the table is sparse. max_run also rises from 32 to 128. That work is presumably what these benchmarks are meant to measure, which is why a steadier comparison matters now. I won't claim anything about how that change behaves from here; the numbers will show it.

To check the change, I run each benchmark and confirm both counters appear. On a quiet machine best_ratio should sit near ratio. Under load it should vary noticeably less between repeated runs. stream_ms and reference_ms should be unchanged in meaning, and WriteGraph's byte-for-byte comparison of the file against the expected stream bytes should still pass.